Today the HTML report gives each file only its statistics table and figures. Several files can be compared only through their peaks. Users want each file to also show its damage-equivalent loads and extremes. For several files, they want a chart per DynRes across all files, so that results can be reviewed on one page.

In the report model, each FileSection has a name, error, summary, one Table and its figures. The Report itself has only a peaks matrix with its title. This gives the renderer nowhere to put a DEL or extremes table, or a chart that overlays every file's series. I'll add a small TitledTable type that holds a heading, a note saying how the numbers were computed (the rainflow standard, how residuals are counted, how N_eq is chosen) and the Table. FileSection gets a vector of these, shown after the statistics. Report gets an across title, an across note and a vector of Figure, so the existing figure type can be reused rather than a new chart type.

The renderer has to change too. write_table should take an id string, because the table index alone no longer gives unique ids once there are several tables per file. A shared figure-grid writer, with a wide CSS class and a page break before the across section, is also needed. Edge cases: when fatigue counting fails, the title and the note carrying the error should still appear with an empty table. The across section should appear only when there are figures. Tests should check that the header drops file, t_first, t_last and n, and that the summary states the window.